When a render is stopped, finishing it still flushes every picture the video encoder holds, and x264 can take seconds to do that, so stopping feels stuck. A stopped render should end promptly. The file should stay readable, so a video stream that has no picture yet should still get its first one.

Today, when the loop leaves because StopAsked is set, it falls through to Finish on the video and audio outputs. Finish drains the encoder: it sends the null frame and writes every packet that comes back. With x264 the pictures held for lookahead make that slow. I am adding Abandon to TVideoOutput, and in the stopped case the engine calls only that and returns, skipping Finish on both outputs. Abandon does nothing when there is no encoder, when Slots is already above zero (a picture is already written), or when Next is 0 (nothing was sent to the encoder). Otherwise it sends the null frame and receives a single packet. EAGAIN and EOF count as nothing to write. Any other error goes through CheckEncoderResult with a TLogCapture. The packet is written as a chunk with its key flag, unreffed, and Slots is counted.

I keep that one picture because readers probably need a first frame to tell the stream's format. Draining the whole encoder would bring the delay back. Tests should pin down that a stop before any packet still yields exactly one video chunk, and that a stop after a packet adds none. Whether skipping the audio Finish loses anything needed still needs a look.